When a message is printed for the log, a text field is written out exactly as it arrives. A photo name holding a line break can therefore split one field across several lines, or fake a whole log line such as an "Error" line from the camera. Tabs and direction overrides also change how the line reads. Every field should print as exactly one line, with control characters shown escaped, so the log shows only what really happened.</reasoning_effort>

The message printer writes the header lines first and then one line per field, each as the field number, a colon and the value. Text goes out verbatim, so "1/250" prints as-is. A name like "x\n[03:30:00.000   Camera    Error] forged" would break the field in two. The second half would begin with what looks like a log header. A tab or a U+202E override would reach the file and the terminal unchanged. The printer trusts that text values are plain, and nothing stops a caller from sending a name with control characters.

I want the printer to escape control characters inside text values. A newline becomes "\n", a tab becomes "\t", and a format character such as U+202E becomes "\u" plus lowercase hex. Ordinary characters and plain text like "1/250" must stay untouched. The log writer is getting the same treatment, so the output should probably match its escaped form. That way one name reads the same everywhere. I could refuse such names at each entry point, but the printer also shows data from any sender. It should not rely on upstream checks, so escaping here is the right layer. Other field types (bool, float, raw data counted in bytes) do not change.

The existing printing test should carry this. I'll add field 13 with a name holding a line break, a forged header, a tab and U+202E. I'll expect one line, "  13: x\\n[03:30:00.000   Camera    Error] forged\\t\\u202e", placed just before the data field. The new field enlarges the message, so the expected numBytes changes from 208 to 272. The test name should also say that texts print escaped.